The XML and HTML text readers each keep their own copy of the logic that takes parsed text from the shared text budget in steps, and the copies have drifted. In the XML reader, once the budget is refused, later small runs of text are still reported as within budget. Its end-of-document settling can also overwrite the spent state. Both readers should follow one consistent, sticky rule, so an oversized document always stops and fails the same way.

Today `XmlParser::count_text` adds each run to `uncounted_` and returns true whenever that stays under `kBudgetStep`, even after `budget_spent_` is set. The HTML reader's `count_text` returns `!budget_spent` in that case. At the end of a document, `XmlParser::parse` assigns `budget_spent_ = !budget_.take(uncounted_)` rather than or-ing it in, so an earlier refusal could be replaced by a later acceptance. The HTML `State` holds the same fields (`uncounted`, `budget_spent`), and its file has its own step constant. The fault is the duplication itself, so I want one small per-parser share of the `TextBudget` that owns the uncounted bytes and a sticky spent flag. It offers `count`, `settle` for the document's end, `spent` and `spent_reason`. Both readers then hold it in place of the raw `TextBudget&`. A shared free function would still leave each reader carrying its own counters.

Stopping the parser stays with each reader, since one calls `XML_StopParser` and the other `xmlStopParser`. Each checks `spent()` before counting, so it stops only on the first refusal. `settle` takes nothing when nothing is uncounted, and it or-s the result into `spent_`. Tests should pin down three things. After a refusal, small later runs still report false. A document whose last sub-step remainder overflows the budget fails with the budget's reason. A spent state is never cleared by settling.